Two install-safety tests repeat the same five-line dance word for word. Each runs a setup unattended with a fault trace, reads the kill-point names from the trace, looks for the point called "backup placed", and converts its position into the one-based number that killedAt expects. The repetition makes the tests harder to read. It also spreads the off-by-one arithmetic across several places, and more tests that need "the kill point named X" are likely. The wanted outcome is that a test can ask, in one line, for the number of a named kill point. Both tests should keep checking exactly what they check today.

Today both AnOriginalKeptAsideGoesBackWhenTheNextVersionNoLongerInstalls… and ACraftedBackupNeitherMovesAKeptOriginalNorAddsALine do the same lookup. Each builds a trace path with root.file("trace.txt") and runs the setup with "-auto" and ZELAN_FAULT_TRACE set. It asserts exit code 0, parses the trace with killpoints::names, and std::finds "backup placed", asserting it is present and printing joined(points) if it is not. Later each computes int(placed - points.begin()) + 1 for killedAt. That expression is where a mistake would slip in, and it is written separately in each test, far from the lookup.

I'll move this into a protected fixture member that takes the setup path and the point name and returns the one-based number. It needs a value for "not found", and 0 is the natural choice: killedAt numbers its points from 1, so 0 can never be a real point. Inside the helper I have to use EXPECT_EQ and EXPECT_NE rather than ASSERT_. A fatal gtest assertion only returns from the current function, and in a non-void helper it would not even compile. The failure is still recorded, with the joined list of names as context. The caller then asserts the result is not 0 with ASSERT_NE(0, placed), so the test stops as it does now. The comment on the helper should say that the traced run installs and leaves the product installed. Both callers rely on that, because they uninstall right afterwards.

I considered returning the iterator or the whole vector so callers keep their own arithmetic. That would keep the +1 scattered. A returned iterator would also point into a vector local to the helper. Returning the plain int is simpler and matches what killedAt takes.

There are a few edge cases. The trace file is reused across calls because root.file gives a fixed name. That is fine here, since each test calls the helper once, though a second call within one test would probably overwrite the trace or append to it. Whether killpoints::names copes with an appended trace still needs a look before anyone relies on it. If the setup fails to exit 0, the helper still reads the trace and may find nothing. It would then report two non-fatal failures and return 0, and the caller's ASSERT_NE stops the test, so nothing runs against a half-installed machine. The helper uses std::find, so <algorithm> must already be included, which it must be since the tests use it now.

Nothing else needs to change. The helper uses programrun::run, environment, read, killpoints::names and joined, all of which the tests already call. The tests themselves pin the behaviour. After this change they must still kill the first setup exactly at "backup placed" and find shared + ".zelan-original" present, and in the second test with the original content. Both should pass unchanged. A deliberately misspelled name would show that the helper reports the available point names and that the caller stops at the non-zero check.